Every program entry point, and this exporter start-up test too, has to call InitializeCoreUnits before anything else. If one forgets, the boolean words and the process-wide date setting are not set up early. The core should set itself up when it is loaded, so no program has to remember to.

Today the exporter test's Exporter function, like the client and suite-host mains, includes core/CoreUnits.h and calls tp::InitializeCoreUnits() first, ahead of TQtApplication. That call runs InitBoolStrs and DateSetting. The core now runs InitializeCoreUnits itself through a static initializer when the library loads, before the program's own code. It is guarded by std::call_once, so a later explicit call does nothing and keeps whatever the program has changed since. That makes the call and the include here redundant, so I drop both from this test, just as from the other entry points. Keeping the call would be harmless, but it would imply it is still required.

One edge is load order. Static initializers across libraries run in no fixed order. The comment in the core's start-up code says the word arrays and run-time settings are the platform's, made on their first use, so they are there whichever library the loader starts first. I still want to check that claim. A test should pin down that the exporter starts normally without the explicit call. It should also check that the date setting and boolean words hold their start-up values at first use.